The backup check that decides whether a raw tape object really holds tape data keeps its own private copy of the byte such data must begin with. It should use the project's tape definition of that byte instead, so the two cannot drift apart.

Today `Content_Problem` reads the first byte of a raw tape object, unless the object is empty, and compares it with a file-local `raw_tape_first_byte` set to 0x2A. If the object is empty or the byte differs, it reports "its data is not raw tape data, which begins with '*'". The tape code in script/uef_tape.h probably already defines this leading byte as `tape_sync_byte`. Keeping a second copy here means the backup rules and the tape handling could quietly disagree. I will include that header, compare against `tape_sync_byte`, and delete the local constant. I prefer this to keeping the local constant with a cross-reference comment, because one definition cannot go stale.

Before relying on it, I need to confirm that `tape_sync_byte` really is 0x2A, has a type that compares cleanly with a `std::uint8_t`, and is reachable from this file's namespace. The empty-object case keeps its short-circuit, so nothing is read from a zero-size object. No behaviour should change. The existing tests for a raw tape object that starts with something other than '*', and for an empty one, should still produce the same message. A case that starts with '*' and passes belongs beside them to pin this down.